Background images on controls can only be stretched to fill the control. That distorts framed artwork such as buttons and panels with rounded corners or borders: the corners smear whenever the control is resized. It also rules out small images that should sit at their natural size. Skin authors need to choose how a background image covers its control through a `bkmode` attribute taking `stretch`, `none` or `nine`. For nine-slice they also need a `bkslice` attribute giving the edge widths to keep. Stretching must stay the default so that existing skins look the same.

Today `Painter::DrawImage` looks the texture up in the `images_` cache, loading it the first time. It then calls `SDL_RenderCopy` with a null source rectangle, so the whole image is always scaled to the destination rectangle. `Control::Paint` passes only the image name and `pos_`. Nothing in the call path can say how the image should be placed, so the fix has to start with a mode on the control and a way to pass it down to the painter.

I'll add two trailing parameters to `DrawImage`: a mode and a slice `Padding`. Both get defaults of stretch and an empty padding, so every other caller keeps its current behaviour unchanged. The stretch branch keeps the existing single copy. For the other two modes I need the texture's real size, which `SDL_QueryTexture` gives me. For the natural-size mode I could set a renderer clip rectangle and draw the full image. Computing the source rectangle directly is simpler, though: its width is the smaller of the image width and the control width, and the same for height. That leaves no renderer state to save and restore, and the rest of the control keeps the fill colour already painted by `FillRect`. For nine-slice I'll build four x and y breakpoints in both source and destination and issue up to nine copies. I prefer that to rendering into an intermediate texture.

The edge cases are in the slice values. If a skin gives slices wider than the image or the control, the pieces would overlap or come out with negative size. So I'll clamp left to between zero and half of the smaller of the image width and the control width. Right is then clamped to whatever width is left over, and top and bottom work the same way vertically. Any piece whose source or destination ends up zero-sized is skipped. The early return for an empty name or a non-positive rectangle still covers the degenerate cases. `std::clamp` and `std::min` need `<algorithm>`.

On the control side, `bk_mode_` and `bk_slice_` become members. `SetAttribute` parses `bkmode` and rejects unknown values, and it parses `bkslice` through `ParsePadding`. Tests should check three things. First, a small image drawn in nine-slice mode keeps its corner pixels and stretches its middle. Second, oversized slices shrink without any inverted rectangles. Third, `none` mode cuts the image at the control's edges, and an unrecognised `bkmode` value returns false.